The command line for running orvane without the window accepts caption choices: style, colour, highlight colour, size, place and font. A wrong value should not slip through to a run that exports a timeline with odd or default captions. Any value that is not a known name, not a six-digit #RRGGBB colour, or not an installed font family should stop the run before anything is written. The exit code should be 2, and the message should give the reason and the usage. Good values should be taken whatever their case.

An automation run should fail early and clearly when a caption option is bad. It should behave like the other bad command lines that the help test already covers: exit code 2 with the usage text. Each caption option needs its own check that names the option and quotes the value. The wording I want is "unknown caption style "sparkle"", "caption color "white" is not a colour", "caption highlight "#12345G"" and "caption font "No Such Family Orvane" is not installed". A check must not fall back to a default without saying so.

The colour rule is strict. Only # followed by exactly six hex digits is valid, so short forms like #FFF are rejected, as are named colours and non-hex digits. Names for style, size and place should match without regard to case, so "POP" and "Upper" are accepted. The font check has to ask the system which families are installed. That probably needs the GUI font database to be ready at the point where parsing happens, which I still need to check in the startup path. All of these checks must run before any export work starts, so a rejected run leaves nothing on disk.

The test goes through every bad choice together with --export-fcpxml aimed at a scratch folder. For each one it asserts exit code 2, the specific reason, "Usage: orvane" in the errors, and that episode.fcpxml was not created. It then runs one good mixed-case set of choices and expects exit code 0. I leave the font out of the good run, because which fonts are installed depends on the machine.